When this copy is invisible, answers to contact-list comparisons still start or continue a walk. That walk probes addresses named in other people's lists, which reveals the copy to peers the user never wrote to. While invisible, the copy should learn nobody from those lists. A walk already in progress should stop at its next answer without sending a probe.

The walk tests show that a comparison answer (GTUS2!) naming an unknown unicast address leads to a probe, and that the walk goes on through the lists. Nothing in that path looks at our own status. Elsewhere, invisible is now treated as "not seen": RefreshServers returns early unless the status is Online, Away or DoNotDisturb. Its comment says that while invisible only the contacts written to are probed, through ContactReachability. The walk needs the same gate. The check belongs where each answer is handled, not only where a walk starts, because the status can change in the middle of a walk. The next answer should then end the walk quietly. I still need to look at which function in the sync code receives GTUS2 and where the walk state is kept.

The test covers two cases. First, when invisible, a comparison answer sends nothing, so no walk begins. Second, start online, send comparisons, drain the queue, and check that the answer produces the GTUS2? request to 10.0.0.2. Then clear the records, switch to invisible, and deliver an answer naming 10.0.0.40. Nothing should be sent, so 10.0.0.40 stays unprobed.